Turning a bitmap into 24-bit DIB rows (bottom-up, blue-green-red, rows padded to 4 bytes) is written out twice: once for the raw-frame entries in the video file's write table, and again inside the WMV writer's bitmap frame path. The two copies also handle bad input differently. When the pixels cannot be read, the raw path still hands on a zero-filled buffer at the bitmap's reported size, so a missing bitmap can be written as a black frame. I want one shared conversion that reports a missing or unreadable bitmap plainly, so every caller can refuse it the same way.

Right now the table's FirstRaw and NextRaw entries call a file-local helper, BitmapAsDibRows. It takes the size from gdi::GetBitmapSize and the pixels from gdi::ReadPixelsRgb, then flips the rows bottom-up, swaps red and blue, and pads each row to a multiple of 4 bytes. If the RGB buffer is shorter than width times height times 3, it returns early with a zeroed buffer of stride times height and leaves the size as reported. WmvFile::WriteBitmapFrame has its own copy of the same loop, using DibStride(frameWidth, 24) for the stride. It checks the bitmap size against the frame size, the frame bit depth, and that the RGB length is exactly right, and it fails on any mismatch.

The two disagree on bad input, and that is the real problem. On the raw path, a bitmap whose pixels cannot be read still produces a full-size black buffer with a plausible size. Nothing downstream can tell that anything went wrong. The WMV path rejects the same input. Keeping two copies of the conversion means the next fix will go into only one of them.

I'll make the conversion a public static member of VideoFile. The raw table entries can call it, and WmvFile can reach it without a new free function in a shared header. A virtual method would make no sense here, because the conversion needs no object state. The contract will be stricter than the local helper's. If width or height is not positive, or the RGB length is not exactly width times height times 3, it returns an empty vector and sets the size to 0 x 0. Empty output is then the single signal for "no usable bitmap". The header comment should state that contract. The header also needs to include the vector header for the return type.

With that in place, WriteBitmapFrame shrinks to one call plus a check. It fails if the result is empty, if the size differs from frameWidth by frameHeight, or if frameBitsPerPixel is not 24, and it still calls Fail and ReleaseMemory before returning E_FAIL. The stride expression (width * 3 + 3) / 4 * 4 should match DibStride for 24 bits, but I will confirm that, because WriteFrameSample is passed dib.size(). There are two edge cases. First, an oversized RGB buffer was accepted by the old local helper's shorter-than check and is now refused, which I think is correct. Second, the raw entries will now pass 0 x 0 and an empty vector's data() pointer, which is probably null, into WriteFirstRawFrame and WriteRawFrame. Those functions still need a look to make sure they reject a zero size cleanly.

Tests should convert a tiny bitmap, such as 2 x 2 with distinct colours, and check three things: a stride of 8, the last output row holding the top source row, and byte order blue-green-red with the padding zeroed. A null bitmap should give an empty result and a 0 x 0 size. WmvFile::WriteBitmapFrame should return E_FAIL for a null bitmap and for a bitmap of the wrong size. The raw table entries should also fail rather than write a frame for a null bitmap.